The plan reader records on each plan whether the file had a "Beginn" column and whether it had a "Feld" column. Neither flag seems to earn its place: every game already carries its own optional start time and field. The flags are extra state that must be kept correct and tested. The plan should describe only its games, delimiter and encoding. The reader tests should stop checking the two flags and keep checking everything else they check today: delimiter, encoding, and each game's line, number, start, field, teams and duration.

Right now `readPlan` finds the header columns through the `at` table. After the missing-column checks it sets `plan.hasStart` and `plan.hasField` from whether `at` has a non-negative index for `Column::Beginn` and `Column::Feld`. The `Plan` struct declares both as bools defaulting to false, with doc comments naming the Beginn and Feld columns. The reader test builds a summary string from the delimiter plus three numbers: encoding, hasStart and hasField. That is why the expected strings look like ";111", ",010" and "\t211".

I want to drop both members and the two assignments in `readPlan`. The per-game data (`start` as an optional time, `field` as a string) already gives consumers what they need to show or skip a value. I am not keeping the flags or replacing them with a helper that scans the games, because the two are not equivalent. A column that is present but empty in every row looks the same, from the games alone, as a column that is missing. So anything that really depends on column presence would lose information. Before deleting the flags I still need to search the rest of the project for readers of `hasStart` and `hasField`. If something uses them, it has to switch to the per-game values, or the removal has to be rethought. I expect the compiler to flag any leftover uses.

In the test, the summary becomes the delimiter followed by `QString::number(int(plan.encoding))`. The expected values shrink to ";1", ",0" and "\t2", and the per-game parts stay exactly as they are. That still pins the delimiter detection (semicolon, comma, tab) and the encoding detection for a BOM-prefixed file, a plain file and a Windows-1252 file. It also keeps the "planner" case, which has no Feld column, checking that field comes out empty for every game. The error rows of the test are unaffected, since they never looked at the flags.